Filter coefficients can only be saved through the Save and Save As menu commands, which pick the file themselves. The planned "Save Files On Exit?" step on closing, where the user can untick or rename files, needs to save the coefficients to whatever path the user settled on.

Right now SaveFilterCoefficients does everything in one pass. It returns false when grid mode is off, then updates the filters from the grids and collects them. It picks the path: empty when asking, otherwise the file-name part of m_CoefficientFile's name. It opens a FilterCoeffFile, writes, reports failures, and on Save As stores the chosen path in the record. Nothing outside the menu command can supply a path.

I'll move the grid update, the collection and the write into a function that takes the path by reference, so OpenForWrite can still fill an empty one by asking. The menu wrapper keeps the grid-mode check, the path choice and the rename, so Save and Save As behave as before. SaveRawResponseTo is getting the same split. The exit flow then owns the naming and probably needs its own grid-mode check, because the new function doesn't make one.

Tests should pin down four things. Save keeps the record's name. Save As stores the new name. A failed write returns false and leaves the name alone. An exit save to a renamed path writes there.